Several test files each carry their own private helper for building a FileList::Entry from a path, with identical column and date strings. Copies drift, and a format change means editing each one. Tests should share a single definition of a plain entry instead.

Right now the CImgView test defines an anonymous-namespace entryFor that splits the path at the last slash into name and folder columns. It fills two fixed date strings, puts "100" in the size column, and sets primary to "0". The picture-loader test has nearly the same function, differing only in its size text "1,234" and in also filling the width and height columns. I want one Duovue::Test::entryFor in a shared support header, support/listtexts.h. Each test then pulls it in with a using-declaration rather than its own copy.

Tests that need more keep a local wrapper. The loader test's wrapper calls Test::entryFor and then sets columns 5 and 6, because it checks that a failed load leaves them alone. I still need to check two things: which size string the shared helper returns, and whether any assertion here depends on "100". The existing CImgView tests should pass unchanged.